Loading a program icon from its raw ARGB resource reads the whole file into a temporary buffer, wraps that buffer in an image, and then copies it again. That is two full copies of every icon's pixels. Icons should load with a single copy, and wrong-sized or short files should still give an empty image.

Today programIconImage checks that size is between 1 and 256 and opens the resource. It reads all bytes into a QByteArray and rejects them unless they come to exactly size*size*4. It then builds a QImage over that borrowed memory and calls copy(), because the buffer dies when the function returns. So each icon's pixels are allocated and copied twice.

At four bytes a pixel, ARGB32 rows have no padding, so the image's own buffer has the same layout as the file. I plan to allocate the QImage first, reject the file if raw.size() differs from image.sizeInBytes(), and read straight into image.bits(). Checking that read() returns the full byte count covers short reads. The size bound and the open check stay in front, so a null image is never allocated or written. A test should check that a correct file round-trips pixel for pixel, and that a file one byte short or one byte long gives a null QImage.